The comments in the file-saving code explain each step but not the reasons behind the design, and a maintainer reading it cannot tell why it works the way it does. It does not say why every step goes through the open folder descriptor, why replacing is preferred and when writing in place is used instead, why in-place bytes wait until Close, why the new file starts as 0600, or what the folder sync after the rename is for. Those reasons should be written where the code is, so that later edits keep the guarantees the design depends on.

The header comment says that once links are followed, every step goes through one folder descriptor: openat for the new file, access and type marks set on its own descriptor, renameat, and a sync of the folder. It never says what that gains. I want to state the two payoffs. A folder renamed or replaced mid-save cannot redirect the save. And no step needs a path longer than the target's own, so any path the system can open can also be saved. Next to that I want the reason replacing is the usual way: the target's name never shows a file that is part old and part new, however the save stops. I also want to say that replacing is chosen only where the new file can be the same file to everyone who uses it, that otherwise the file is written in place, and that there only the order of the writes protects the old file.

OpenInPlace's comment explains the check against replacement, but it says nothing about the stream's image. I will note that the new bytes stay in memory until Close, so no old byte changes before the save is complete and the room for all of them can be taken at once. In ChooseHowToWrite, the 0600 passed to MakeTemporaryFile looks arbitrary. It is there so the new file never allows more than the old one did until it gets the old file's access.

In CommitReplacement, the trailing remark on the fsync of the folder says the result does not matter but not why the call exists. I will move that remark above the block and say that the sync puts the rename itself on disk. This is comment-only work: no behaviour changes and there is nothing new to test. I should still check that each claim matches what the code actually does, for example that the image really is held until Close.